When a course is opened while a lesson from a previous course is still starting, the lesson can be fetched from the wrong place. The content path lives on the downloader and is read whenever the start actually runs, not when it was asked for. Each start should keep the course folder and content path in force when it was requested, so lessons never mix courses.

Today `Decoder::Start` queues a lambda that captures only `this`, the id, item, media and start second. `Win::Course` writes `decoder->courseDir` and `decoder->downloader()->contentPath` directly. So the queued `START` reads whatever path is current when it runs on the decoder's thread. If a course switch lands between the request and its execution, an older start can pick up the newer course's path. That is a race over shared state, and the downloader owning the path makes it worse.

I want `contentPath` to live on the decoder next to `courseDir`, and both captured by value in the queued lambda. `START` then takes them as arguments and passes the path on to the downloader for that fetch only. Callers, meaning `Win::Course` and the tests in this file, the fetch tests and the slow-link tests, assign `decoder->contentPath` instead of going through `downloader()`. The course-switch test here should still check that after re-opening A, then B, then A, the decoder's `contentPath` equals the expected path each time. `START`'s signature and the downloader's use of the path still need a look.